The message window's yes button reads "Si", which is misspelled: it should be "Sí", with the accent. Other boxes in the program should show the same answer captions, so the correct wording needs to live in one place and not be retyped in each box.

Today TFormMSG builds its buttons from literal text: "De acuerdo" in the OK mode, and "Si"/"No" in the yes/no and link modes. The "Si" lacks its accent. Other boxes in the program that ask the same questions would each have to repeat these strings, and they could drift apart. I am putting the three captions in the header as static constexpr char pointers on TFormMSG, so other code can reach them by name, and building the buttons with QString::fromUtf8. QStringLiteral with an accented literal depends on how the source file's encoding is read, and fromUtf8 states that encoding outright. The header comments that mention "Si" should also read "Sí".

No behaviour changes beyond the text. "No" stays the default button, and the accept and onSi connections stay as they are. The existing test that the yes button reads "Si" has to change to expect "Sí", decoded from UTF-8. Its checks that "No" is the default and that clicking yes answers true still hold. The other boxes that should use these constants probably still need a look.